A second launch of the app loads the whole toolkit and the web engine before it notices that an instance is already running and hands its arguments over, so something that should end almost at once takes nearly a full start. Separately, if the X display connection breaks while the toolkit is starting, the start does not survive it, and once the app is running a lost display ends the process the toolkit's own way, skipping the app's ordered shutdown. Later launches should hand over before the toolkit loads, and a lost display should end the app cleanly in both phases.

Today `Builder::build` creates the `QApplication` first, under a `ToolkitStartGuard` that takes `on_toolkit_failure` by move, and only then calls `ShellCore::create`. The single-instance decision lives inside the core: it opens a per-user private folder, claims the lock, and a launch that hands over gets a null core, which `build` turns into `end_process(0)`. So every second launch pays for the full toolkit start, including the GL setup the web engine asks for, before it gives up.

The fix is to decide the single instance before any toolkit work. When `plan_->single_instance` is set, I build the `Handover` from `process_arguments()` and the current folder, and call `claim_instance` over `lock_places` for the identity's identifier. The outcome is one of three things. `HandedOver` ends the process with 0 right away. An `InstanceClaim` is held and later passed to the core through `options.instance_claim`, so the core only starts listening and no longer claims anything. `Unguarded` means we keep running and log the reason with the `kNoSingleInstance` warning, which moves here from the core. I use `std::filesystem::current_path` with an error code instead of `QDir`, because no toolkit exists yet. If that call fails, the working folder is handed over as an empty string. With this in place, `ShellCore::create` should no longer return null for a handover, so the `end_process(0)` after it goes. The core's own claiming helper and its options still need to be aligned with this.

For the display, I open a `DisplayWatch` before `prepare_toolkit`. If opening fails, that is a toolkit failure and goes to `on_toolkit_failure`. If it yields a watch, I keep it in `App::Parts` and have it report loss as a toolkit failure with the text "the connection to the display was lost". The failure callback is now needed both by the watch and by the start guard, so the guard gets a copy instead of a move. Once the `QApplication` exists, the watch only matters when the platform is xcb. On any other platform I drop it, since its connection says nothing about the display actually in use.

After the core exists, I replace the loss handler with one that calls `exit(kDisplayLostExitCode)` on the core. The code stays 1, matching what the toolkit would have done on its own, but now it goes through the ordered exit. The handler holds only a `weak_ptr`, so the watch does not keep the core alive, and a loss that arrives after the core is gone does nothing. The watch is declared after `core` in `Parts`, so it is destroyed before the core and the toolkit. I should confirm that this order keeps the callback from firing during teardown.

One ordering detail matters: the instance claim comes before the display check. A second launch that hands over therefore never opens a display connection at all, which is the point of the change.

Tests should pin down the following. A launch that finds a running instance exits with 0 before any `QApplication` is constructed, and the running instance receives its arguments and folder. An `Unguarded` outcome logs the warning and the app still starts. A display lost during the start reaches `on_toolkit_failure` with the lost-display message. A display lost after build ends through the core's exit with code 1. On a non-xcb platform, no watch is kept.